Each QML page test carries its own copy of the same setup. It installs the app fonts once, creates a warning guard and clears it before every test function. It checks for no warnings afterwards, and it saves a screenshot only when QVL_SCREENSHOT_DIR is set. The copies already differ: the orders test checks in cleanup, others call a check by hand at the end of some test functions, and one clears the guard in the middle of a test. I want the page tests to share this scaffolding, so every test function is checked for stray QML warnings the same way and new page tests stay short.

Today the orders test derives from QObject and owns a unique_ptr to a QmlHarness::WarningGuard. initTestCase installs AppFonts on qGuiApp and creates the guard, and cleanupTestCase resets it. init takes whatever the guard already holds, then declines PurchaseConfirmation::shared() so a failed row leaves nothing open. cleanup does a QCOMPARE of the guard's take against an empty QStringList. A free shoot function takes a QQuickWindow and calls saveScreenshot only when screenshotFolder is non-empty. The profile card, account pages and home stats tests each hold their own version of this. Some use an expectNoWarnings member built on QVERIFY2 with the warnings joined. Some have a member shoot taking a View or a Page. The home stats test calls m_guard->take() inline just before building its view.

That repetition is the problem. Each suite can quietly get the warning check wrong, for example by forgetting it in one slot, or by leaving the orders test as the only one that checks in cleanup. My plan is to move it into a base, QmlHarness::PageSuite, and have TestOrdersViewModel derive from it instead of QObject. The base installs the fonts, owns the guard, clears it in init and probably checks it in cleanup, the way the orders test does now. It also exposes watch(engine) and shoot. The orders test then drops its own guard, initTestCase, cleanupTestCase, cleanup and the free shoot. It calls watch(view.engine()) and shoot(view, name) instead of going through m_guard and view.window(). The includes shrink to PageSuite.h, which probably brings in QmlHarness, TestPlatform and AppSession, since the file's Page struct still uses TestPlatform.

I could have put these into a helper object that each test holds as a member. But then every suite would still have to forward initTestCase, init and cleanup by hand, and that forwarding is the part that drifts. A base class lets QTest's special slots do it once.

The orders test still needs its own init to decline the shared confirmation. QTest runs init by name, and the derived slot takes precedence over the base's. So it must call PageSuite::init() first, or the guard would keep warnings from the previous function and blame the wrong test. The order matters too: clear the guard, then decline. The orders test has no cleanup of its own, so the base's cleanup should run unchanged.

The other suites move at the same time. The profile card and account pages tests base their Scene and Page structs on a QmlHarness::SessionPage. It probably holds the platform, a session with a token and a pointer-held view, which is why those call sites change from view. to view->. Their trailing expectNoWarnings calls go, because the base's cleanup covers them. The home stats test drops its inline take. shoot seems to need overloads, one for a View and one for a session page, and I still need to look at that. Other page tests not touched here should get the same pass.

What I should check after the move: a QML warning raised inside any test function still fails that function, and the message names the warnings. A warning raised in one function does not carry over into the next. Screenshots are written only when QVL_SCREENSHOT_DIR names a folder, and a failed save fails the test. The orders test still starts each function with the purchase confirmation closed. The fonts are installed before the first view loads, so the pictures look the same as before.